Three core test files each carry their own hand-written plain backtracking solver, used as an independent check on the game's solver, the grader and the puzzle bank. These copies differ in small ways: in how they parse givens, whether they return a first solution, and whether they can shuffle digits. Keeping them in step is a chore, and a bug in one would go unnoticed by the others. I want a single independent plain search in the shared test helpers, used by every test that needs one. The tests should keep checking exactly what they check today.

Right now the no-solution test file defines a local `Solvable` over a `std::array<int, 81>`. It picks the fewest-candidates cell, tries its digits and returns whether any fill completes. The test loop turns each puzzle string into that array while also turning non-digits into '*' for the game's calls. Every fiftieth puzzle it asserts `Solvable` is false, because the plain search takes up to seconds a puzzle. Elsewhere, the grader soundness test has a `Brute` struct with an optional rng and a first-solution capture, and the bank test has a `PlainCounter` class. These are three solvers for one job, and each reads givens its own way.

The shared header is the natural home, since every core test already includes test_util.hpp. I am adding a `PlainSearch` class there with `Count(puzzle, limit, first, rng)`. Any character outside 1..9 is open, clashing givens yield zero, the first solution can be returned, and digit order can be randomised for generating full grids. That covers all three callers. I could keep each solver local and just fix the drift, but that leaves three things to maintain. I could also point the tests at the game's own `CountSolutions`, but that defeats the purpose, because the check has to be independent of the code under test.

In this file the change is mostly deletion. The local `Solvable` and the int-array conversion go away. The loop now only rewrites non-digits to '*' for `TestPuzzleString` and `CountSolutions`. The sampled check becomes `PlainSearch().Count(p, 1) == 0`, which is equivalent: zero solutions with a limit of 1 means unsolvable. The `<array>` include is no longer needed. The header comment shifts from an "independent plain backtracking search" to the tests' plain search, which still sits outside the solver. In the long-plain-search test I am folding the per-cell given check into one `EXPECT_TRUE` that names the failing cell index, so a mismatch tells me where it happened.

There are some edge cases to watch. The shared search treats anything but 1..9 as open, and it pads short strings with '0'. So the '*' rewrite does not matter to it, and the original characters would work just as well. The cheaper `Count` limit of 1 for the unsolvable case is intentional, because it stops at the first solution found. The shuffle path only matters for the grader's random grids. Other files need the same swap: the grader test's `RandomPuzzle` and its sanitizer constant, and the bank's `PlainCounter` test and its users.

The bank test should pin down the shared search itself. A full grid counts 1. An empty grid counts up to the limit, so with limit 7 it returns 7. Two equal givens in one row count 0. Blanking a swappable rectangle counts 2. With those passing, the unsolvable and long-search tests here can rely on it.